The TCP client dialog accepts bad input silently. An unusable address or port, or adding a peer once the list is full, gives the user no explanation. These cases should show clear notices to the user. Those notice texts must also be covered by the existing test that checks every user-facing notice string.

This test file gathers user-facing notice strings into noticeTexts(). The shared constants it lists are kJisRefusedText, kNotConnectedText, kHoldTimeTooShortText, kSendFailedText, kNoAnswerText, kCannotConnectText, kCannotBindText and kSocketEventErrorText. It also holds a list of literal Japanese and ASCII strings. Those texts are probably checked for things like encodability or display. The TCP client dialog is about to get three refusal messages: bad address, bad port, and a full peer list. I want those constants in the same table so they get the same checks as the other notices. If I left them out, the checks would skip exactly the strings the dialog now shows.

The constants probably live with the dialog or the field-text model. So the test needs to include dialogs/tcp_client_dialog.h and model/field_text.h. Which header declares which constant still needs a look once I define them. I would rather append to the existing braced list than start a second loop. That way qs() converts all the constants the same way. Any check that runs over noticeTexts() then automatically covers kAddressRefusedText, kPortRefusedText and kPeerListFullText.